The vlmrun command-line runner can print a model's log, write the points of a run with --out and save the model, but it cannot write the visualization data file that the diagram player reads. Today that file only comes out of the interactive program, so an animation cannot be produced from a script or batch run. I want vlmrun to accept `--animation FILE` and, during a task, write that file in exactly the format the interactive program writes. It should report a clear error when the file cannot be written, and the usage text should describe the option.

The interactive side writes the player's file through WriteVisualizationDataLine. With rowFlag 0 it writes a header: the compound count, the reaction count, and a names line starting with "X[0] " followed by each compound name and then each reaction name. Other rows come from ValueRow. That function writes x, then every compound's current value, then every reaction's rate, each as "%f" plus a tab, and ends the row with a newline. vlmrun has none of this. Its Options struct has outFile and saveFile but nothing for an animation, and parse knows no such option.

The simplest approach would be to copy the header and row code into vlmrun. But then two writers of the same format could drift apart, and the player would suffer. Instead I move the text building into VisualizationDataHeader and VisualizationDataRow in engine/tasks/visualization_data.h. ValueRow becomes a call to the row function, and WriteVisualizationDataLine picks the header or a row. The bytes the interactive program writes should stay the same, and vlmrun calls the very same functions.

In RunVlmrun I open the file in "wb" after the model check passes and before the task runs. I hold it in a unique_ptr with std::fclose, so every early return closes it. An empty name is rejected in parse with "--animation needs a file name". If fopen fails, vlmrun prints "vlmrun: cannot write" and the name, then returns kVlmrunBadArguments. Once the header is written, I set host.onPoint to append one row for each new point. The row's x is the first value of host.points.back(), probably the time, since --out writes t first. I use 0.0 if that point has no values. The compound values and rates themselves are read from the model's current variables when the row is built. This assumes onPoint fires while those variables still match the point just recorded, which is worth checking in the task runners.

After runTask returns I clear host.onPoint before resetting the file. That way the callback can never write to a closed handle, and the file is complete before the check-failed return. One edge case needs a look: when --animation is given without --task, the file is probably left holding only the header. That seems acceptable, but the open-and-check branch should be confirmed. The usage string also gains the option and a line explaining it. To keep the width readable, --method moves to its own line.

Tests should check several things. --animation with no value or an empty value fails parsing. A path that cannot be opened yields the cannot-write message and kVlmrunBadArguments. A short ode run produces a file whose first two lines are the compound and reaction counts and whose third line holds the names. Each point then adds one tab-separated row. Finally, the interactive writer's output is unchanged after the refactor.